The macros panel's hint tells users to map a macro by opening the panel, clicking MIDI and then clicking a macro. That flow does not work well today. When the panel is open, its modal backdrop sits over the top bar, so the MIDI learn button cannot be used from there. Clicking MACROS while learn is on also gets in the way. MIDI learn should stay reachable above the open macros panel so the hint's own steps can be followed.

Right now DrawTopBar lays out its buttons from the right with a RightCursor. It steps past help, settings and mic, then draws the MIDI button at the next slot. When the macros panel opens, DrawMacros draws a modal backdrop over everything, top bar included, so the MIDI button is covered. My plan is to draw the MIDI button again after the backdrop, inside DrawMacros, using a full-width bar rect of kTopBarHeight.

To do that the macros file needs the button's rect without redrawing the whole bar. I'll add MidiButtonRect, which repeats the cursor walk: start at r.Right() minus kRightMargin, step past the three buttons to its right, then return the next kMidiButton.width slot. I'll also add DrawTopBarMidiButton, which skips the draw when the rect is off screen, matching DrawTopBar's own early return. I could move the bar's layout into a shared table, but that would be a bigger reshuffle than one button needs. The risk with duplicating the walk is drift, so DrawTopBar keeps its own walk and asserts that its midi.x equals MidiButtonRect(r).x. Anyone who moves the MIDI button will then hit the assert in a debug build.

The browser toolbar's MACROS button also needs work in learn mode. A press there should still toggle the panel, and midiLearnTarget should be restored afterwards so the click does not become a learn target. A test should check that MidiButtonRect matches where DrawTopBar draws the button, and that learn can be started and a macro picked while the panel is open.